Finding every match of a search term one at a time in a long text is slow. Each forward search step joins the following rows into a fresh block of text before scanning, so stepping through many matches in the same region rejoins the same rows over and over. Repeated forward searches should reuse that work while the text is unchanged, and still find the same matches.

Today the forward branch of TEditor::Search clears `chunk` on every pass and appends rows from `r` until it holds 8192 bytes, then runs EditorSearchTextProc on it. Searching for the next match starts again at the new row, so the cost is roughly one chunk build per match, and most of those rows were joined the step before. I plan to keep the joined rows in a member, FSearchChunk, with the row offsets in `Starts`, and to search a view of the text that begins at row `r`'s offset. That way the offset `o` and the returned `start` keep meaning the same thing as with a chunk built from `r`.

The cache is only valid for the same list and the same text. So I key it on the store's ListId and on its TextVersion, which changes with any edit to text, attributes or row order. Reuse also needs `r` to lie in `[First, Last)`, because a match can run on into the next row and the chunk must hold a row after `r`. The one exception is when `Last` is the final row, `n - 1`, where `r == Last` is fine. Tests should check that finding all matches gives the same positions as before, that a match crossing a row boundary near the chunk's end is still found, and that an edit between searches forces a rebuild.